Our save tests only run against SQLite. Each test file builds its own copy of a row-dumping helper, and each forces a write failure with a hand-written SQLite temp trigger that PostgreSQL cannot run. The copies have also drifted apart: one prints NULL as "-", the others print an empty string. One test still orders rows by rowid, which PostgreSQL does not have. We want a single shared way to dump rows and to make a chosen write on a table fail. It should work on both engines and clean up after itself, so these rollback tests can also run against the server database.

Right now several test fixtures each define `query()` by walking `db->select(sql)` and joining `rs.value(c).toString()` with '|'. One fixture maps null to "-"; the others do not. Formatting through toString can differ between engines. A boolean can come back as true/false from one driver and as 0/1 from another, and a double's text may not match. Rollback tests execute "CREATE TEMP TRIGGER fail BEFORE <event> ON <table> ... RAISE(ABORT,'x')". Some tests drop the trigger afterwards and some rely on the fixture going away. That trigger syntax is SQLite-only, so none of these tests can run on PostgreSQL.

I'll put a static `TestEnv::rows(db, sql, values, null)` next to `openMain`. It prints null as the given placeholder, a bool as 0/1, and a double or float with `QLocale::FloatingPointShortest` in 'f' notation. Everything else goes through toString. The fixture that wants "-" passes it, and the others take the default. For failures I'll use an RAII `FailingWrites` object. It takes the event and table separately instead of a combined "INSERT ON x" string, because PostgreSQL needs the table name again in DROP TRIGGER ... ON. On PostgreSQL a trigger has to call a function, so I create one shared plpgsql function with CREATE OR REPLACE. It raises an exception naming TG_OP and TG_TABLE_NAME, and each trigger is FOR EACH ROW EXECUTE FUNCTION on it. On SQLite I keep a TEMP trigger, so it stays with this connection and never persists in the file. An optional condition becomes a WHEN clause. Trigger names come from a static atomic counter, so two instances alive at once never collide. The destructor drops with IF EXISTS. It catches DatabaseError and only logs it with qWarning, since a destructor must not throw.

Callers change as well. The three fixtures shrink to one-line `query` wrappers. The failure tables become pairs or tuples of event and table. Conditions that did startsWith on the combined string now compare the event and table directly. The explicit `DROP TRIGGER fail` goes away, because scope ends the trigger. The sales listing orders by DocNumber, DocType instead of rowid, so its expected rows change order. The later check compares the whole list instead of `.first()`. One thing needs a look: on PostgreSQL the trigger is a real schema object, so if a save leaves the connection in an aborted transaction, the drop could fail. The warning covers that instead of crashing.

The tests should pin a few things down. Every refused write throws DatabaseError, leaves `stored()` equal to its earlier snapshot, and returns `transactionDepth()` to 0. Each loop iteration must start with no trigger left over from the one before.